Packing into an existing archive path can do harm around it today. Before writing, it deletes any unlocked file beside the archive named like the archive plus ".tmp-" and six characters, whoever made it and whatever it holds. An archive path that is a symbolic link gets the link replaced by a plain file instead of updating its target. A read-only archive comes back writable. Other hard links quietly keep the old archive. Packing should touch only its own leftovers and report the rest, write through links, keep permissions, and warn about hard links.

Right now `create()` lists the archive's folder and, for every entry whose name is the archive name plus `kTemporaryMark` plus exactly `kRandomLength` more characters, calls `removeIfStale`. That function opens the file, and if it is a regular file it can lock, and still the same file as the path, it unlinks it. The only sign of ownership is the shape of the name. Any other tool that saves with a ".tmp-" and six characters after the archive name will lose its file as soon as it drops the lock. The pack then opens its own temporary under the same pattern and renames it over `m_archivePath` exactly as given.

I want ownership to rest on more than a loose pattern. Our temporaries get a longer mark, `kOwnMark` (".tmp-kobpack-"). A candidate counts as ours only if the whole suffix uses the characters `randomSuffix` draws from, which is why `kLetters` moves to namespace scope, and if the content looks like an archive being written. Either nothing has reached the disk, or the header is there apart from its first word, which is filled in at the end. So I compare from offset 4 against word 1 followed by `kob::kHeaderBlock`. That layout has to match what the writer really puts down, probably header size equal to two words plus the block, and I need to check this in the format code. Anything that starts with the archive name plus ".tmp-" but fails these checks is left alone and reported, not silently ignored. A file that vanishes between listing and opening is treated as tidied up by another pack, so it gets no note.

Because it now produces notes, the cleanup no longer fits inside `create()`, which only returns a stream. It becomes its own step, `removeStale()`, returning a list of messages. Every caller that used to rely on `create()` for the cleanup has to call it first and pass the notes on to the user. The header needs the new declaration and the `m_linkError` and `m_hardLinkWarning` members, and the warning needs a getter that callers also surface.

For links, I resolve the last path component in the constructor so the temporary sits beside the real target and the rename replaces that file, leaving the link in place. Relative targets resolve against the link's own folder through `ArchiveFolderOf`. A dangling target is fine, since the archive may not exist yet. A chain of 40 hops or more is taken as a loop and recorded as ELOOP, and `create()` then fails with that error before writing anything. A readlink result that fills the whole buffer stops the walk and keeps the path as it is.

When a regular file is already there, I stat it before creating. I copy only its permission bits onto the new file, because set-id bits have no place on a data file. If its link count is above one, I record a warning naming how many other links keep the old archive. I warn rather than write in place, because replacing by rename is the point of the class.

Tests should cover several cases. A foreign ".tmp-" file next to the archive survives and shows up in the notes. An own-named file with non-archive content survives too. An own-named empty or header-bearing file nobody locks is removed, and one that is locked is kept without a note. Packing through a symlink updates the target and keeps the link, and a link loop fails cleanly. A 0444 archive stays 0444. A hard-linked archive produces the warning with the right count.